On the clipboard page, anything I type or edit in the memo is thrown away as soon as I switch to the other page and come back, because the memo is always reloaded from the clipboard. Edits should stay across a page change. The memo should only pick up the clipboard again when the clipboard actually holds something new since it was last taken.

Right now TasksPgCChange calls RefreshBtnClick every time the clipboard page becomes current. RefreshBtnClick overwrites ClipboardMmo with the clipboard text whenever that text is non-empty, so any edits in the memo are lost. The fix is to remember the clipboard text from the moment the memo last exchanged text with it, plus whether a fetch has happened yet. On a page change, refresh only if nothing has been fetched yet or the clipboard now differs from that remembered text. An exchange happens when RefreshBtnClick reads the clipboard, when CopyBtnClick writes to it, and when ClipboardProgress writes the recoded result to it. If I recorded only reads, my own copy would look like a new clipboard and the edited memo would be replaced by the same text. So I route every write through one small helper that sets the clipboard and records the text in the same step.

The first visit has to fetch even when the clipboard is empty, so I use a separate flag rather than a null check. The test needs a real tab-bar click to go to the clipboard page, type text after the end, go back and forth, and expect the typed text to still be there. Then it sets new clipboard text, switches pages again, and expects the memo to show that new text.